Parts of the tree no longer match the project's formatter output. The help-and-unknown-flags test in the habits suite has a hand-aligned table of subcommands and their usage lines, a loop over argument lists, and a `run_zub` call whose wrapping the formatter would lay out differently. Any formatting check or reformat-on-save therefore produces unrelated noise next to real edits. The wanted outcome is that these spots read exactly as the formatter lays them out, with identical test behaviour: same subcommands, same expected usage fragments, same assertions.

The test `Habits.HelpEverywhereAndUnknownFlags` builds a vector of fifteen (subcommand, usage-fragment) pairs and, for each one, runs `--help`, `-h` and `help SUB`. It expects status 0, empty stderr and the fragment on stdout. It then checks that an unknown `--bogus` flag gives status 2, empty stdout and a stderr that starts with the Korean "unknown flag" message. The logic is fine. The problem is layout. The pairs sit in three hand-aligned columns, the range expression of the inner loop breaks after `std::vector<std::vector<std::string>>{`, and the `run_zub(leading ? ... : ..., opts)` call starts on a new line after `=`. The formatter doesn't produce any of these, so every format run rewrites this block.

I could fence the table with format-off comments to keep the aligned columns, which are a bit easier to scan. But that leaves one odd island in a test file that otherwise follows the formatter. One pair per line is still easy to read, and it makes later additions show up as single-line changes. So I let the formatter decide: one pair per line, the loop's range expression on its own continuation line after the colon, and the ternary arguments aligned under `run_zub(`. Another source file has a long condition in `bracket_end` that needs the same treatment. I split it after the `&&` and leave its meaning alone.

The edge cases are all about not changing content by accident. The fragments contain double spaces ("diag  <", "logs  <", "md  <", "hook  <") and Korean text ("zub grep [플래그] PATTERN", "trim [폭"). The reflow must keep these byte for byte, and it must keep all fifteen pairs in the same order. In the ternary, `def` and `web` still get `{sub, "x", "--bogus"}` and the others `{sub, "--bogus", "tw.py"}`.

No new test is needed. The existing test should pass unchanged, since only whitespace and line breaks move. Running the formatter in check mode over these files should then report nothing. Other files are changing at the same time, and those changes probably still need their own formatter pass and test run.